This header has drifted from the formatting the project's formatter produces. Trailing comments on the repaint flags, run result codes and cell capsule members are spaced by hand and inconsistently: the comment on `SameCell` sits apart from its neighbours, for example. The small `cmcKey::Virtual` helper is spread over four lines where the configured style keeps short functions on one. Running the formatter on the file therefore leaves a diff every time, which adds noise to reviews. The header should match the formatter's output exactly, with no change to any value, signature or behaviour.

Right now the header is formatted by hand in places. In `cmcRepaint` the trailing comments from `SameRecord` to `After` share one column, but `SameCell` keeps its comment right after the semicolon. In `cmcRunResult`, in the `Op*` constants of `cmcCellCapsule` and in the member block that starts at `source`, the spacing before each comment is also hand-set. `cmcKey::Virtual(int code)` is written with its body on separate lines. None of this affects meaning, but a formatter run keeps rewriting these spots, so unrelated edits to the file pick up whitespace churn.

The cause is that the file does not match the project's formatter output for these declarations. The fix is to accept the formatter's output for this file as it is, not to hand-align columns. Hand alignment could look neater, but the next formatter run would undo it. Some of the resulting columns may not line up visually. `OpSetInput` against `OpPopupChoice` is one case, and `source` against `record` and the members below it is another. I leave them as the tool puts them, because matching the tool is the whole point. If a column looks wrong, the place to fix it is the formatter's configuration, not this file.

Nothing else has to change for correctness. Every constant keeps its value: the repaint bits 1 through 128, the run results 0 to 2, the key codes, the `Op*` values and the `std::uint8_t` flags. `Virtual` still returns `256 * code` and is still `inline constexpr`, so callers and any constant expressions that use it are unaffected. Other files touched alongside this one probably got the same treatment and need only the same whitespace check.

To verify, the project should build as before, and the existing tests should pass without edits. The key check is that running the formatter on the header again leaves it unchanged, because a stable result is what ends the churn. Comparing the file before and after while ignoring whitespace should show no difference at all. That confirms no token moved, which matters most for the flag values and the `Notify` alias.